Each platform UI service in this file and its siblings (trash, clipboard, dialogs, HTTP, printer, launcher and others) repeats the same override-or-system-default accessor code. This duplication makes the install-for-tests pattern drift-prone. The goal is a single shared mechanism that all the services use, with no change in behaviour.

Today Trash() keeps a function-local static TSystemTrash and returns *g_override when one has been set, otherwise the system instance. SetTrash just stores the raw pointer, and passing nullptr falls back to the default. The clipboard, dialogs, http, printer, file and folder dialogs, launcher and app chooser services each carry a copy of that same block with a different type pair. I'd rather not use a macro, because it hides the types and gets in the way of debugging. A small class template over the interface and its default implementation keeps each service typed and makes the pattern one line at each site.

The template has to keep the old semantics. The default should be built lazily on first Get, as the function-local static is now. Install(nullptr) should restore the default, and installing an override must not take ownership. Every file listed above has to switch over in the same change. A test should install a fake, check that Trash() returns it, then install nullptr and check that it falls back to the system instance.